The game's runtime lists, such as the edict and hint lists, sit as loose members directly on the private game record. The record should group them under one lists member so they are easier to find, initialise and release together. Code and tests that reach those lists need to follow the new location.

The game record keeps its lists, including edictList and hintList, as top-level fields beside unrelated state such as gameClock, forms and ScreenMode. Grouping them under a lists member makes the record easier to read and lets the lists be handled as one unit. The member path changes, so every access has to change with it. That covers the lazy creator EdictList, DialEdict, FillObjectivesList, the HUD edict dump and a set of tests. In this test, the check after opening the between-episodes screen now reads g.lists.edictList->count.

I am only moving the fields, not renaming each list or hiding it behind accessors. Keeping the list names keeps every change a plain path update, and the behaviour stays the same. The between-episodes test still pins it: the edict list ends empty and the core memory block count returns to the value it had before. Code that clears or frees these lists on teardown probably needs the same path update, so I still need to check it.